The live view and the transfer each map Modbus communication errors to message boxes in their own way, and each has its own register-read code. The wanted outcome is that both report port, reception, no-answer and CRC failures alike, from one shared source, so the two cannot drift apart.

Today CLiveView::CheckCommError() takes no argument and reads m_Rs232.Error() itself. It switches over the error codes, calls showCommMessage with ModbusText ids, and sets m_TimeOutTolerated in each case but None. ReadRegisters builds the frame, runs ModbusExchange, then checks the answer with AnswerRegisters. A short answer is handled as a reception error by repeating that message by hand. ModbusTransfer::CheckCommError has its own near-identical switch. I am moving the reads into free functions, ModbusReadRegisters, ModbusReadRegister and ModbusReadIdentification. They return the error code, with a bad answer folded into Reception. CheckCommError then takes that code as an argument, so a bad answer needs no special path. The message text comes from CommErrorMessage and is sent out through the Warning signal. The port-open failure uses PortNotOpenMessage. The ModbusText message ids go, and TitleCommError aliases CommFailureText::Title. The header also gets a small modbusAddress() helper.

One edge case is the cancel path. It closes the port and sets m_TimeOutTolerated to false. It should show no message, as long as CommErrorMessage returns nothing for Cancelled, which I still need to check. NoAnswer on a network interface keeps m_TimeOutTolerated true and shows no box. On RS232 it shows the box. Tests should cover each code, plus identification stopping at the failed type read.